The edit-panel double-click tests and the historic-data program tests each build the same sample-program setup by hand. Each one copies the sample project, registers the site frames, views and settings editors, starts the shell, saves and restores the date separator, and resets the document template factories on teardown. The duplication is easy to get out of step. The edit-panel tests also repeat the same open, select, Edit and close steps in every loop. I want the shared setup kept in one place and the repeated steps collapsed. No test should change what it checks or how it leaves the process for later tests.

Right now `EditPanelDoubleClickTest` derives from `app_test::ShellAppTest` and does everything itself. Its `SetUp` records `CDate::GetSeparator()`, prepares settings and calls the four `Register*` functions. It copies `sample.txml` into `work` under the test home, asserts that `Start` succeeds and that there is a project, then resizes the frame to 1366×768 and shows it. Its `TearDown` closes all children, processes events, re-registers the `CViewStationDetails`/`CFrmStationDetails` and `CViewTabSiteSummary`/`CFrmSiteSummary` factories with empty ones, and restores the separator. `HistoricDataProgramTest` carries nearly the same block, and it also carries its own `Project()` accessor. The need is plain duplication: two fixtures must agree on global state that leaks between tests.

I'll move that block into one `site_program_test::SampleProgramTest` base behind its own support header. Both fixtures then derive from it. That base has to own the separator save and restore, the factory resets and `Project()`, so neither subclass keeps `m_separator` or a `TearDown`. The separator restore matters because the historical data view changes the separator for the whole process. I could have moved the helpers into `ShellAppTest` itself, but that fixture is probably used by tests that don't want the sample project or the site registrations. A narrower layer keeps those tests unaffected.

Once the base does the work, each subclass's `SetUp` calls the base first. An `ASSERT` failure in the base only returns from the base, so the subclass must check `HasFatalFailure()` and return early. Otherwise it would go on to touch the workgroup bar with no frame or project. The existing follow-up steps stay as they are: removing the pooling group, checking the count is 0 and clearing the message boxes. The historic-data steps of importing events and saving also stay. With the base providing the frame, the `using ShellAppTest::Frame` re-export in the historic fixture should no longer be needed, but I need to check that no outside helper still depends on it.

In the edit-panel file, both tests repeat a fixed sequence in their loop. They open the details window, assert it isn't null, select the pane, click Edit and assert the panel is editing. I'll pull that into a free function, `StartEditing`. It can't use `ASSERT` itself: a helper that returns a value can't, and in a void helper the return would only leave the helper, not the test. So it returns the editing panel or null, and the test does `ASSERT_NE(editing, nullptr)`. The frame comes back through a `QPointer` out parameter, so the tests can still check `isNull()` after closing. `Details()` becomes public so the free function can call it. Closing, plus flushing `DeferredDelete` posted events, becomes a small `Close` helper, since it appears three times.

There are edge cases. If `Details()` returns null, the helper returns null before touching the pane. If the Edit click doesn't start editing, it returns null too, and the test fails on the same condition the old `ASSERT_TRUE(panel.IsEditing())` did. A null from `pane.panel` is still dereferenced, just as before. `Close` takes the frame by reference, so it's only called where the frame is known to be alive. This holds in the cancel case too: the test asserts the frame survived before closing it again.

The tests should pin down the same things as before. The second click of a double click on Save does nothing, the panel stays editing, closing with nothing changed raises no message box, and only a changed pane is asked about at close. I also want to run the whole suite in one process, to confirm the base's teardown still restores the separator and the template factories for the tests that follow.